The menu checker checks only the plain text keys. Language variants such as ButtonText.ru, FontInfo.fr or Hint.de go unchecked: open quotes, bad numbers, bad colours, bad fonts, and text in a script that its font's character set cannot show. Readers of those languages then see broken menus while the check comes back clean. Each language's text needs the same checks as the plain text, done in the font its readers get.

Today TCheckContext answers only "where is this exact key" through KeyLine, a lookup in the Keys_ map keyed by lowercased section and key. The text checks therefore see only the plain key and never a ButtonText.de. To check each language I need every variant of a key in the first block of a section. Keys_ is an ordered map, so I take lower_bound on the section and the stem "key." and walk forward while the section matches and the name starts with the stem. I keep only the names whose suffix passes IsLanguageTag, so something like "Width.foo.bar" is left out. The variants come back in name order. Guessing a fixed list of languages would miss tags.

Two spellings, pt-BR and pt_BR, can both be present. The key checker now reports the repeat, and when the '-' spelling comes second it notes that the launcher reads '-' before '_'. So Variants may return both spellings, and the callers that check text probably need a look to pick the one that is read. Tests should cover a quote, a number, a colour and a font in a language variant. They should also cover a caption or Hint whose script does not match its FontInfo.xx character set, and a clean menu that stays silent.